Adding an offset from a typed "Offset" box is checked in two places, each with its own copy of the same logic: read the leading number, then refuse zero, negatives or no number. The copies can drift apart. The rule should live in one place so every "add offset" path accepts and refuses exactly the same input with the same messages.

In addFixedOffset I call checkLeadingNumber with kOffset, the "Offset" label and NoNumber::ReadsZero. Then I test whether the value is not above 0, and if so show kEnterOffsetFirst and return false. After that, a failed check shows its own message. addOffsets in the other file does the same steps but puts its own kEnterOffset message into out.message. So two copies of one rule sit side by side. The plan is to move the rule into core as checkTypedOffset. It keeps the checkLeadingNumber result, but for a value of 0 or less it clears the value and sets the message to ui::text::kEnterOffsetFirst. That turns the not-positive case into an ordinary failure, and my existing !typed branch shows it with no separate branch needed.

One side effect is that addOffsets now reports kEnterOffsetFirst instead of kEnterOffset. I need to check whether that wording change is fine there. Core also has to include the ui Texts header. While I'm in there, I'll add LeadingNumber::decimalComma() and number() so the cutAt tests scattered through other files read more clearly. Tests should cover these cases:
- empty text, "0" and "-1" are refused with the enter-offset message
- "1,5" gets the decimal-comma message
- a value beyond kOffset gets the out-of-range message
- "1.5m" is accepted as 1.5